When an encoder stops early but still closes its file properly, the batch treats the output as a finished conversion. Only cut-off files with no index are caught today. A whole MP4 that plays far shorter than its source should count as a failed pass and should not be published under its final name. The user should be told both lengths.

Right now Judge checks only that the output exists and that IsCompleteMp4 finds top-level boxes reaching the end of the file, one of them "moov". An encoder that quits early but writes a proper index passes that check and gets published. To catch this, I need the output's own playing time. I want it from the movie header, the "mvhd" inside "moov", and not from another ffmpeg probe run. I can reuse the box-walking idea behind IsCompleteMp4File with a helper that finds a box inside a byte range. It needs to handle 64-bit sizes (size 1) and boxes that run to the end of their range (size 0), and it must reject sizes that overrun the range. The header also comes in two layouts: version 0 uses 32-bit times and version 1 uses 64-bit times. A time scale of zero, or any box that cannot be read, gives nullopt.

The rule I choose is that an output fails only when it is under half the source and also at least two seconds shorter. The second condition keeps a short clip that loses a frame from failing. If the source's length is unknown, or the output's length cannot be read, the pass is done as before. IFileOps gets a default that returns nullopt, so other implementations keep working. A new PassFailure, ShortOutput, carries "3.0 s of 10.0 s" in Detail. The test fake needs a per-output seconds map. The tests should pin down a short output failing with that exact detail and taking no name, with no thumbnail left behind. They should also show that a near-length output, an unknown source length, and a 0.5 s output from a 1.5 s source all end Done.